The site export breaks in two ways. Its pages build links from raw text: the configured folder names, the page extension, diagram names and space-padded diagram numbers. So a folder with a space or '#', or a small diagram number, gives a link a browser cannot follow. The export also learns only partway through that a template or asset from the program folder is missing, leaving a half-written site. Links should be URL-encoded. An incomplete installation should be refused before anything is written, and the error should name every missing file. A failed page write should not leave a truncated file behind.

Today `Prepare` puts `s_.dgrs`, `s_.etc`, `s_.ext` and `default_file_` into the placeholders unchanged, and every builder pastes them straight into href values. That covers `CurrentPath`, `WriteTreeScript`, `BuildDiagramList` and `BuildFrontPage`. The diagram number is formatted with `%6d`, so a four-digit ISN becomes "  4711.html" with two literal spaces inside the href. The front page's presentation links use `EscapeAttr(d.Name)`. That makes the attribute well-formed HTML, but it is not a valid URL. Escaping for HTML and encoding for a URL are different jobs, and these spots mix them up. I will URL-encode every link target. Text the reader sees stays HTML-escaped. The diagram list shows "  4711.html" as text but links to "%20%204711.html".

For folders I call `UrlEncode(..., true)`. As I read that flag, it keeps the path separators, since `s_.dgrs` and `s_.etc` may hold more than one segment. I need to confirm that in `UrlEncode` itself. The extension and file names get plain encoding. In the tree script, the encoded URL is also passed through `EscapeJs`, because it sits inside a JS string. The placeholders that templates drop into link targets get encoded the same way. modelname, modeltitle and modelpath stay attribute-escaped, because they are page text. `RewriteDiagramPage`'s replacement of "../dict." has to use the encoded etc folder as well. The dictionary code in the other file gets the same treatment for its anchors.

The second problem is ordering. `ExportSite` checks the target folder, creates it, and writes pages. It reads each template only when that page is built, so a missing menubar.htt is found after much of the site already exists. A late existence check would not help. I will move `Prepare` to the start and add a check that runs before `CheckTargetFolder`. It expands each template the export uses and collects failures as "snippets\name". It then scans the expanded lines for href and src values. I expand rather than read raw, so that placeholders such as htmlext are resolved before I look at a link.

A link only counts as an asset if it resolves into the etc folder. I resolve it against the folder its page lives in: top, dgrs or etc. I ignore anything with a scheme, a leading slash, or a climb above the site root. I also drop anything that is one of the pages the export writes into etc itself, such as dict, treefull or menubar. I collect assets in a set, so a file linked by several templates is reported once. The two tree pictures are always added, because the tree script names them in code and not in a template. The error lists every missing file, not just the first one.

Matching attribute names needs care. "href" inside "xhref" must not count, so I require whitespace before the name. Both quote styles and unquoted values need handling. Fragments and query strings need stripping, and percent-encoding needs decoding, with undecodable links skipped. Segment comparison against the etc folder is case-insensitive, which fits Windows paths.

The third problem is partial files. When `fs_.Write` fails, for example on a full disk, a truncated page can stay behind. After a failed write I call `RemoveRemains`. It deletes the file only if it is shorter than what I meant to write and is a prefix of it, so an unrelated existing file is left alone. The reference list gets the same cleanup. Its failure becomes an error stating the site is complete, instead of a warning that is easy to miss.

Tests should pin down several things. The encoded diagram-list row. The refusal for a missing template, the tree script, the pictures and all assets, each time with no site folder and no refs file written. That etc-folder links in templates are looked for, while outside links are not. And that a read-only refs file now gives an error.